The menus need better status-line help. A recent-table item should say which file it opens, with the path shortened in the middle only when it would not fit the line. The zoom items should be greyed when choosing them would not change the zoom. While tidying this, an unused tooltip helper should go.

Today `OnMenuSelect` loads the string resource for every highlighted item id. A recent-table entry therefore gets whatever string sits under its id, not the path it opens. I will have `RecentTables` build that help from `IDS_OPEN_RECENT`. It tries `bw::ShortPath` limits, starting at `bw::kMessagePathLength` and dropping by 4 down to 12, until `GetTextExtentPoint32W` with the status control's font fits the client width. Measuring the real line beats a fixed character count, because fonts and DPI vary. `OnInitMenuPopup` will grey Zoom In, Zoom Out and Default Zoom when `ZoomFor(id)` equals the current zoom.

`win::SetToolTipText` swaps one button's tip for a resource string through `TTM_UPDATETIPTEXTW`. I expect no caller remains, but I will grep before removing it and its header declaration. Tests should check three things. Every menu item's help is non-empty and unique. The recent help keeps the drive and file name and fits the status width. The zoom items grey correctly at the default, at the bounds and when maximized.